When a helper process dies and the view reloads, or when the view closes, our code must not cause an X error in the host. Many hosts exit on an X error, so a crash of ours would take the whole host down. Today the end-to-end tests check only that a new helper starts and that the processes go away. They never check that the new page actually appears in the window, or that no X error was raised along the way. We want both covered.

Right now AKilledHelperIsReportedAndReloadStartsANewOne kills the helper, waits for the evaluation error, reloads, waits for a second ready page and checks that the helper process id changed. That says nothing about the window. The dead helper's window may still be queried or reparented after it is gone, and X would report that as an error the host sees. NothingIsLeftRunningAfterTheViewCloses checks only that the processes exit after close(). I want each test to record X errors while it runs, so I need a recorder that installs a handler for its lifetime and collects error descriptions. I'll put it in its own header, XErrorRecorder.h, that these tests include. The recorder probably needs to sync with the server before reporting, so that errors from asynchronous requests get counted. That still needs a look when I write it.

In the reload test I create the recorder before the kill, so the whole death-and-reload path is covered. After the reload I pump until more than half of the 400×300 window area shows pageBackground, using countScreenPixels on windowBounds. That proves the new helper's page is what's displayed. Then I close and expect the error list to be empty. I join the errors into the failure message so a failure says which request broke. In the close test I create the recorder just before close(). That keeps the test about teardown and not setup.